When a stored sign-in is waiting to reconnect because the service's certificate is refused, for example on a network that intercepts the connection, the welcome page's prompt gives no cause. It only says that the computer is linked and is waiting for the network. The tray's status line already names the cause. The prompt should name it too, in the same words, while keeping its opening that says the computer is still linked. Someone on such a network then sees why the app won't connect, rather than being left to think the network is simply down.

The welcome window's tests already check that a stored sign-in waiting for the network says so on the prompt. I want a companion test for one specific cause: a certificate that is refused. The test should bring up a real TLS endpoint that serves a self-signed certificate for 127.0.0.1, so the refusal comes from an actual handshake and is not faked. I point AuthState's base-URL provider at that endpoint and store a token that expired a second ago. The start-up check then tries to renew, gets refused at the transport, and should end up waiting for the network.

What the test should pin down comes in three parts. First, AuthState reports the waiting cause as exactly the text of the TransportError for Code::certificateUntrusted. Building the expected string from that error's what() keeps the test tied to a single wording and not a copy of it. Second, the DeviceLinkView's waiting notice contains that cause. Third, the notice still starts with waitingNoticeFor(true, false), so the linked-computer framing comes before the cause and is not replaced by it. I assert the cause on AuthState before looking at the view. That way a failure shows whether the cause was never recorded or was recorded but never shown.

The setup needs the TLS server and certificate helpers from the test support code, plus the TransportError header. I rebuild auth and then the window after storing the token, so the view is there from the start of the check and sees it come to wait. At the end I reset the window before auth, because the view holds a reference to auth. The production side, where the prompt takes the cause from AuthState, probably sits in DeviceLinkView or the window view and still needs a look.